The label data source test only covers the local SQLite file. When the test database runs on the PostgreSQL server, the test should confirm that the label program's ODBC entry uses the right driver. It should also read the label rows in a way that gives the same answer on both engines.

Today labelRowsAreReadBackThroughTheDriver registers the data source and reads it back through OdbcHome::Query with SELECT *. It never checks which driver the user ini entry for "远航销售" names. On the server, the label program has to go through PostgreSQL's ODBC driver. So I want to assert that the first line of that ini section is "Driver=PostgreSQL Unicode" when TestDatabase::OnServer() is true and "Driver=SQLite3" otherwise. That way a wrong registration fails plainly instead of surfacing as an obscure query error.

SELECT * depends on the column order in the table definition, and that order may differ between the SQLite schema and the server schema. The expected rows are shortname|spec|code. Naming those three columns pins the output without depending on how either engine lays out the table. The expected rows themselves stay the same. This fits the other tests, which are being made engine-neutral.